The searchdata command reads option values only from the following word, so `--output=file.js`, `--charset=utf-8` or `--source-dir=topics` are refused as unknown options, although convert accepts values joined with '='. Both commands should read command lines the same way: a long option may take its value after '=' or as the next word, '--' ends the options, and '-' is a file. A switch given a value must still be refused, and the usage text should say all this.

Right now ParseSearchDataOptions and ParseConvertOptions each walk vecArgs with their own index loop. Each tracks bOptionsEnded, treats empty words, words without a leading '-', and "-" as operands, and looks for "--". In searchdata, a missing value gives "option '...' needs a value", and any option word that is not exactly -q, --quiet, -o, --output, --charset or --source-dir is rejected, so joined forms never parse. Convert's loop is probably where the two differ, and copying '=' handling into a second loop would only let them drift further apart. So I'll put the walk in one small class, CArgWalker, that both parsers use. Next returns each word other than the '--' that ends the options and the values taken by Value, and says whether it is an operand. Only words starting with "--" are split at the first '='. Short options such as -o=z stay whole and take the next word as their value. HasJoinedValue lets a parser refuse a switch like --no-index=1 or --quiet=x, and Word gives the whole original word for the error message. Value returns the joined part or takes the next word, failing with "option --charset needs a value". The charset-row error moves into ParseCharsetOption so both commands share one message.

The tests need to pin down several cases: a value that itself contains '=', such as "--title=x=y" giving "x=y"; "-" as an operand; -o=z being left unsplit; words after "--", including "--n=1", being operands; the message when the last option has no value; and a joined switch being reported as unknown without changing bShowIndex. Searchdata should also write the same output whether its values are joined or given as the next word.